The plugin engine reaches straight into the synth's public data. It writes parameter bytes into `params`, calls `applyAllParams`, assigns `heardChannels`, iterates `channelOut`, and copies the whole engine through an `EngineSnapshot`. This means the synth cannot guard its own invariants, and any change to how it stores instruments, mixes or snapshots ripples into the plugin. The synth is now moving to a narrower interface: it reads and loads one channel's instrument, sets the heard mask, returns a channel's block, and saves and restores its state. The plugin engine should keep behaving exactly as it does today while using only that interface.

Right now PluginEngine treats Synth as a bag of fields. The constructor seeds `values_` from `synth_->params` and keeps a pristine copy as an `EngineSnapshot` of the synth. `applyHostValue` writes a host byte straight into `synth_->params[channel]` for a channel that has not played. Then `takeParameterChanges` and `startBlock` call `applyAllParams(c)` for every channel marked in the `instruments` mask. `takeRestoredState` assigns `slot_.params` wholesale and reapplies each channel with the restored tables. `reset` stashes the params, restores the snapshot, puts the params back and reapplies them. `meterChannels` walks `channelOut[c]`, and `startBlock` assigns `heardChannels` directly. The synth header is losing all of those public members, so every one of these places has to go through accessors instead.

The awkward part is parameter editing. Under the old model, several host values for the same channel could land in `params` one by one, and only then would the channel be reapplied once. The new interface has no writable parameter array, only `instrument(c)` to read and `loadInstrument(c, block[, tables])` to apply. Loading per byte is wrong: it would rebuild wavetables for every value, and it would change semantics if loading does more than set bytes. So I keep a per-channel edit buffer, `edited_`, in PluginEngine. The first host value for a channel within one pass copies the synth's current instrument into `edited_[channel]`. The mask bit is not yet set at that moment, and that is how I tell first from subsequent. Each value then overwrites its byte, and at the end the marked channels are loaded once. This preserves "last write wins, one apply per channel". Without the copy-on-first-touch, stale bytes from an earlier edit would leak in.

The same mask is used in two places, `takeParameterChanges` and `startBlock` (which also accumulates `instruments` from the queue path). So I factor the final loop into one `loadEditedInstruments(uint16_t)`. The queue path presumably also fills `instruments` through `applyHostValue`, so `edited_` is populated there too. Both paths must share the buffer and the rule. I should check that nothing else sets bits in that mask without filling `edited_`, or it would load a zeroed block.

For restored state, I now call `loadInstrument(c, slot_.params[c], tables)` per channel instead of assigning the array and reapplying. This is equivalent as long as loadInstrument stores the block and uses the given tables. `reset` reads each channel's instrument into a local array, calls `restoreState(*pristine_)`, then loads each kept block. `pristine_` becomes an `EngineState` from `saveState()`. The metering loop reads `channelBlock(c)` for `2 * blockFrames` floats, which matches the stereo interleaved EngineBlock. Heard channels go through `setHeardChannels`.

I could instead expose a `setParam(channel, index, value)` on Synth. But that would put deferred-apply bookkeeping into the synth for the plugin's sake only, and the header's direction is whole-block load/save. Keeping the batching in the plugin is local and explicit. The header comment for `applyHostValue` should mention `edited_`, and the member needs a comment saying it only lives within one block boundary.

Tests should pin down several behaviours. Several host values on one unplayed channel in a block must all take effect and trigger one rebuild. A value on a channel not previously touched must not clobber its other bytes with zeros. Edits in consecutive blocks must build on the synth's current instrument, not a stale buffer. `reset` must keep the edited instruments while clearing runtime state. Restored state must load every channel with its tables. Finally, meter levels must match the previous output for a known input.